Floating-point recordings, such as the 32- and 64-bit float WAV, CAF or AIFF files that SDR programs and sound editors save, decode to near silence today. Every sample comes out as -1, 0 or 1, so nothing in them is ever found. They should decode to the 16-bit samples they represent. A file converted from 16 bits should give back its samples exactly, out-of-range values should clip, and damaged samples should be silence. The description should say the file is floating point. Two other problems need fixing: an action program started during a run should not inherit the open recording, and a raw pipe that its writer made non-blocking should not end the read with a spurious error.

Today SndfileReader reads every file with sf_readf_short, whatever its subformat. For integer data that is fine. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, libsndfile hands back the stored values, which lie between -1.0 and 1.0, rounded to short, so each sample becomes -1, 0 or 1 and the decoder sees silence. I could ask libsndfile to normalize with an SFC command, but I would rather own the conversion. I will decide once, in the constructor, from info.format & SF_FORMAT_SUBMASK. Floating files go through sf_readf_double into a reusable vector. Each value is multiplied by 32768, the same scale libsndfile uses for integer data read as floats, so a file converted from 16 bits comes back bit-exact.

The edge cases sit in that conversion. A scaled value at or above 32767 clips to 32767, and at or below -32768 it clips to -32768, the way a sound card clips. Only values strictly between those bounds are rounded with std::nearbyint. A NaN fails every comparison, so it has to be caught on its own and turned into 0; the scaled == scaled test does that. The read may return fewer frames than asked for, so I convert only got times channels values and keep the existing sf_error check on the short return. describe() gains "(floating point)" so the user can tell what was opened.

The recording should also not leak into action programs. fopen and sf_open give no way to ask for close-on-exec, so on POSIX systems I will open with O_CLOEXEC. For the raw path I wrap the descriptor with fdopen, closing it if fdopen fails and keeping errno intact for the error message. For libsndfile I use sf_open_fd with close_desc set to SF_FALSE, which means the reader must close the descriptor after sf_close. Every failure path in AudioSource::open must close it too: when sf_open_fd fails, and when the channel count or sample rate is out of range. Other platforms keep fopen and sf_open and pass -1 as the descriptor.

The raw reader treats any short fread with ferror set as fatal and reports strerror(errno). It also reads errno only after it may have changed. If rtl_fm or another writer puts the shared pipe into non-blocking mode, fread fails with EAGAIN and decoding stops early. I will clear errno before each fread, capture it right after, and add got to the count before deciding anything. A short read without ferror is the end of the input. After clearerr, EINTR retries, and EAGAIN or EWOULDBLOCK polls fileno for POLLIN, looping on EINTR, and then retries. Anything else is a real error, and "the system gave no reason" covers the case where errno is 0.

Polling is simpler than switching the descriptor back to blocking. The writer may rely on its non-blocking mode, and the flag is shared through the pipe. Where poll is missing, waitForInput returns false, so behavior there stays what it was.

A test should write float WAV, double WAV, float CAF and double AIFF files of 16-bit ramps divided by 32768, including -32768 and 32767. After those come 1.5, -2.0, NaN and 0.25. It should expect the original samples back, followed by 32767, -32768, 0 and 8192, and it should expect "floating point" in describe(). Testing the close-on-exec and non-blocking pipe paths probably needs a separate harness, and I still have to look into that.